Three problems in wall editing need fixing, plus one missing feature.

There is no way to ask which stretch of a wall lies under a given point on a panel. Piers either side of a window and the strip through it can't be picked. Picking should work once the wall model is built, along walls that aren't axis-aligned, and should report nothing for points past the wall's ends.

At a tee junction, when the panels were drawn out of their angular order around the node, the mitred corners come out paired wrongly.

Inserting a node copied from a record already in the node table can corrupt the new node when the table grows.

The corner computation in UpdateNodCorners takes the non-beam panels at a node and pairs each with its neighbour in the list. It only gives the right mitres if that list runs around the node in angular order. When the list is rebuilt in panel order, the pairs no longer match. The model check is probably one place that rebuilds it. A tee drawn east, then west, then north is the case to pin: the north panel should sit between east and west. I could chase every place that rebuilds the list, but calling SortNodPans at the start of UpdateNodCorners covers every caller at once. Sorting an already sorted list costs little, so that is where the fix goes.

InsertNod hands *rec straight to TableInsertSlot. If rec points into nodTable itself, the slot insertion can move or shift the storage under it, and the new node is read from a stale place. Taking a plain copy of the record before the table grows, and inserting the copy, removes the dependency. The test fills the table to its capacity so that growth really happens. It then inserts the last node at position 1 and checks that both the new first node and the shifted last node carry that node's abscissa.

For picking, I want a query that takes a level, a 1-based panel number, a point and an out parameter. It answers only when the wall model is built (modelState[3]); before that it returns false. It looks up the panel's PanTrtRec and the ParRec of its wall at that level. For each of the panel's stretch indices, it projects the point onto the stretch's axis using the stored cos and sin. It accepts the stretch when the projection falls within half its length, or when the point is exactly its reference point. The answer is the stretch's 1-based position among the wall's stretches. Both counts are clamped to zero and to the array sizes, and out-of-range indices are skipped, so a damaged record cannot index past the arrays. A missing panel record or wall returns false. The declaration goes in the header next to FindRibNearAbscissa, and the source needs the wall header.

The test builds a 6 m wall with a window in the middle, once along x and once along the 0.6/0.8 direction, so the projection is exercised off-axis. It expects three stretches. It probes the middle and points at ±0.9 of each half-length and checks each hit against the panel's own stretch list. It also expects a refusal before the model is built, at 7 m along the wall, and for a panel that does not exist.

The operation tests should see what an operation leaves, not what the model check repairs afterwards. The Editing fixture will therefore hold change notices in SetUp and release them in TearDown. The tests that exercise the whole flow turn the hold off themselves: the twelve-level building, and the tee, whose list is rebuilt in panel order by the model check. Turning the hold off is what makes the tee test meaningful.

In the mitred right-angle test, I also pin down the node-level helpers: NodPanCorners and NodPanOuterCorners each return four points, right side first as seen from the node, and NodCentroid gives the origin. That guards the corner order the sort now depends on.